Two test files each carry their own private copy of the helper that caps how large this process's files may grow, so that a write fails the way it would on a full disk. The copies already differ in naming and comments. One shared helper should be available to every test, so disk-full cases stay consistent and easy to add.

Today the journal tests and the durable-file tests each define a local class in an anonymous scope. It saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so that an oversized write returns EFBIG instead of killing the process, lowers rlim_cur, and restores both the limit and the old handler in its destructor. The two copies are nearly identical, but one names the saved handler signal_ and the other previous_, and their comments differ. I'll move one version into the shared test support header, inside namespace test, next to the other helpers there. It keeps previous_ and a comment that draws the parallel between EFBIG and ENOSPC.

Because the object changes process-wide state, I'm deleting its copy constructor and copy assignment. Otherwise a copy's destructor would restore the limit early, or restore it twice. The header needs csignal and sys/resource.h. The two test files drop those includes. The durable-file tests include support.h, and both files switch to test::FileSizeLimit. Their existing expectations, such as an EFBIG error and a message ending in "File too large", should keep pinning down the behavior.